Let vr31kctl connect, status, disconnect and watch go through the running window

While the window runs, vr31kctl cannot ask it to connect, report status, disconnect, or follow a connection. The window only takes a second start's tray and card notices. I want those commands handled by the running window itself. It should dial and hang up the same way its own commands do, with the usual connecting, disconnecting and result dialogs, but without the confirmation questions. Each command should print the window's answer, including clear errors when nothing is connected or the request cannot be met. This matters for scripting a machine where the window is already open.

Today the window listens on its instance socket, and `OnInstanceMessages` drains `TakeMessages()` for two kinds of message: tray notify and card presence. Nothing on that path carries a request with an answer. A vr31kctl run has no way to put a connect, status or hang-up into the running window, or to get a reply back. The connection flow is reachable only through `ConnectCommand`, which asks the user first and takes the entry from the view.

The plan is to read one line per client and hand it to a remote-control object on the window's thread. That object answers with reply lines. `ConnectionControl` gains an entry-taking connect and a hang-up command. Both end by reporting a `FlowOutcome` to an observer, so every way out of the flow produces a reply. Reusing the real flow matters more to me than a separate dial path. The window's state, timers, dialogs and history should stay exactly as when the user clicks, and the request counts as the user's yes. The Qt side then needs a small clients object on the socket notifier. `Show` must note each box so a reply can list the boxes raised. The destructor must drop the clients before the remote control they point at.

In this test file I want to cover that without the toolkit. I'll write a `SocketGlue` class that stands in for the notifier. A thread polls the listening fd and posts a `Serve` to the view's thread, using an atomic pending flag so only one post is queued at a time. `Serve` accepts every waiting client and reads its line with a bounded wait of 200 tries of 10ms. It passes the line to `Handle` and closes the peer on `Finish`. For the cases with no socket, a `RecordingClient` that parses each sent line with `RemoteReply::Parse` is enough, and it avoids threads entirely.

The edge cases go into a table, since none of them needs a dial and so none needs a private namespace. "dial" and "status now" must be bad requests. status, watch and disconnect must answer not-connected. A connect to an unknown entry must answer no-entry. A connect with the signal forced to 0 must answer out-of-service, and its messages list must hold exactly the out-of-service caption. The window must still show that box as usual and end up in the ready state. In every case I check that the client is finished and received exactly one reply, with "ok" false.

The full round trip runs `cli::RunCli` in an async task while the test thread pumps the view as the window's thread. `VR31K_LOCK_DIR` points at the temp dir so the CLI finds `InstanceLock`'s socket, and it is unset at the end. A status before connecting must fail with exit 1 and carry code 908, probably the not-connected RAS code. Connect must return 0 with state connected and leave the window in the dialing state, without the connect confirmation question, and the connection timer must start. A later status must report source "utility" and the factory APN as entry. A second connect must fail with already-connected.

A watch started before disconnect must exit 0 once the connection ends. It must print at least three lines and include `"end": true`. The disconnect itself must report a duration and ask no disconnect confirmation. It must open exactly one disconnecting dialog, record one history row and show one result. Afterwards the window must be back in the ready state. The busy paths, a request during the card check or beside open settings, are harder to stage here, so I'll probably leave them for a separate test.